BuildIncompatibleMessage takes a bare int to say where the other version comes from. A comment gives only 0 = firmware and 1 = data file, so callers pass magic numbers. Callers and tests should name the origin (firmware, data file, or none) so every call reads clearly and a wrong value stands out.

Today BuildIncompatibleMessage takes `int kind`. A 0 puts the firmware line in front of the other version, and a 1 puts the data-file line there. Any other value, such as the 7 in one test or the 2 in the fuzzer loop, leaves the label and the leading line break out, so only the formatted version is written. The header comment covers 0 and 1 only, so that third behaviour is undocumented. Callers like OpenDataFile pass a literal 1 that says nothing at the call site. I want a scoped enum with three named values, Firmware, DataFile and Unnamed, so the unnamed case is a real choice and not an accident of whatever value was passed. An enum class fits better than named int constants because stray ints will no longer compile.

The signature in the header and the implementation must change together. The branches compare against the enum, and the third case keeps its bare-version output. Every caller needs updating: OpenDataFile, the CLI radio test, the unit tests and the fuzzer, where the fuzzer's language argument also becomes kChinese. The tests should fix the exact text for all three origins in English and the data-file case in Chinese.